On a game board the window itself holds the keyboard focus and a cursor moves over its places. The reader-events test still fails any focus that ends on the window. It should instead fail focus that ends on something the keys cannot reach, so boards pass and real frame focus is still caught.

The test now rejects any final focus widget that equals the window (`EXPECT_NE(f, w.get())`), and it separately checks that the widget is visible and enabled. On a board the window is the control a player goes on from: it takes Tab focus and carries its cursor. So that check is wrong there. What I actually want to exclude is focus stuck on a frame the keyboard never reaches. That is better expressed as a single condition: the widget must be visible, enabled, and have `Qt::TabFocus` in its `focusPolicy()`.

This covers both cases without special-casing boards. A real window frame normally lacks Tab focus, and a board window has it. The failure message should name the widget and say the keys do not reach it. The press-walk tests elsewhere follow the same idea: they allow the board's focused place and skip controls without Tab focus. I'll update the comment to say the window counts when it is the board.